The user-name tests are wordier than they need to be. The small Case structs are spread over several lines, and the check on the logged-on user's name lists forbidden values ('.', '..') by hand. That list can drift away from the real rule in the name helper. I want the tests tightened so that the live-name check agrees with the helper's own definition of a usable name.

Today StripNullCutsAtTheFirstNul and NamesThatCannotNameAFileBecomeGeneral each declare a two-field Case struct across three lines. The first test also spreads its case table over several lines. TheLoggedOnUserGivesAUsableName checks that the name is non-empty and has no '/' or NUL, then compares it against "." and "..". That last pair repeats part of the rule that UserNameOrGeneral already enforces, since the table test shows ".", "..", empty and NUL-led names all becoming "General". If that rule grows, the live-name test would silently stop covering it.

I'll fold the structs and the first case table onto single lines; the cases themselves are unchanged. I'll replace the two EXPECT_NE checks with one assertion that UserNameOrGeneral(name) returns name unchanged. That reads as "the helper would not have rejected it", which is the real property I want. I'm keeping the explicit empty, '/' and NUL checks because they give clearer failure messages. The equality test assumes the real name is not literally "General", or if it is, that "General" maps to itself, which the helper probably does. Other test files are getting the same compaction, so the style stays consistent.